The browser build now drives the rules from a worker instead of the page's main thread. The clock and the board's painter live in that worker too. The header comment of the browser platform file still says the page owns the clock and calls in directly, which misleads anyone reading the code.

The file's opening comment says the page owns the clock, the keyboard and the controls and calls in here with events. It also says that while a message box waits, the page lets no other event through. That described the old arrangement. Now the rules run inside the page's worker next to the clock and the painter, and only the keyboard and the controls stay with the page. The comment has to say who calls in, and where the clock now lives.

I am only rewriting the comment. The Asyncify explanation still holds: a message box must wait inside the procedure that opened it until the page's dialog is answered. I keep that part. The blocking of other events I now state neutrally, as "no other event gets through," because the gating probably happens partly in the worker. Whether it does should be checked in the worker code. Nothing executable changes here, so no test is needed.